Today the image model's start-up registers only icons, and the STN placeholder when the camera-RAW converter is found. Windows and enhanced metafiles are not recognized as image files, and neither are camera RAW kinds or DNG. Photoshop and Paint Shop Pro documents are registered even when no converter exists to read them. Start-up should register all the image formats the model can read, and the converter-dependent ones only when the converter is present. Registration should never replace a class that already owns an extension.

At start-up the image model calls RegisterIconAndStnGraphics(false). That function registers ICO when no class holds it yet, and registers STN only if the flag is true. The flag is hard-coded to false because no converter lookup existed, so STN never appears. WMF and EMF are never registered. PSD, PDD, PSP and PSPIMAGE are registered unconditionally by the formats library's document table, even though reading them depends on the converter. I will rename the function to RegisterImageModelGraphics to match its wider job, declare it in this header, and call it with RawConverterAvailable(). Inside it, a small helper will do the "register if the extension is new" check, so each extension is not guarded by hand.

EMF is registered only together with WMF. If some other class already holds WMF, TMetaFileGraphic should not take EMF alone. When the converter is missing, the function returns right after ICO and the metafiles. Otherwise it registers PSD, PDD, PSP, PSPIMAGE, STN, every entry from RawExtensions() as TRawGraphic, and DNG as TTiffGraphic. TTiffGraphic can send sensor-data files through the converter. The formats library's document table and its order test have to drop the Photoshop and Paint Shop Pro entries. The start-up test should check several things. Without the converter, WMF and EMF are present, while NEF, CRW, DNG, PSD and PSPIMAGE are not. After a call with true, STN, NEF, DNG and PSD map to the expected classes. The descriptions are right.